A new fuzz target for sound files has to run orrelin-render's readers the way the tool's main() runs a command: a JUCE failure becomes an exit code, and its message is captured rather than printed to stderr. The existing target's `accepts` already does this with its own inline stderr capture. That logic should live in one shared place, so the targets do not each carry a copy that can drift apart.

Right now `accepts` builds an ostringstream and swaps std::cerr's buffer through a small RAII `Capture` struct that puts the old buffer back in its destructor. It then calls juce::ConsoleApplication::invokeCatchingFailures around the reader and returns `success`. After that it checks the exit code against `success` and `badUsage`, and checks that the message starts with "orrelin-render: " and has something after the prefix. The new sound-file target needs the same capture-and-invoke behaviour. So I am moving it into the shared fuzz support header as a template, `orrelin::fuzz::exitCodeOf (task, message)`, which returns the exit code and writes the captured text into a std::string.

That header then needs juce_core plus iostream, sstream and string. The helper returns 0 when the task completes. `accepts` still compares the result to `success`, so that is probably 0 too, and I should confirm it. The restore-on-destruction pattern has to stay, so stderr is put back even when a non-failure exception escapes to end the run. I also copy the captured text out only after invokeCatchingFailures returns. Callers just switch from message.str() to message. The test should show that refusals still give exit code 2 with a prefixed, non-empty message and that nothing leaks to stderr.